On machines without the MS Sans Serif font, the petty-cash count form (FrmCajaChica) has layout problems. The bold labels fall back to a wider substitute face and get clipped. In the "Detalle de Billetes y Monedas" frame, "Denominación" does not fit its label. Some columns in the search list are too narrow for their contents while others are wider than needed. After a count is loaded, long values in the header fields can show their tail end, not their beginning. The form should look right and stay readable on systems that lack the designed font.

The `rotulo` helper builds every bold label on the form with `QFont(QStringLiteral("MS Sans Serif"))` at 8.25 points. When that face is missing, Qt substitutes whatever the platform resolves, and that is often a wider face. The label geometries are fixed twip rectangles sized for MS Sans Serif, so the wider text overflows or gets cut off. I want to keep MS Sans Serif first so the designed look holds where it exists. After it I list narrow fallbacks of similar cut, "Liberation Sans" then "Arial", using `setFamilies`. I prefer this to setting a single different family or depending on a font substitution table. It is local to the helper, so every label built through `rotulo` benefits, and it does not change behaviour on machines that have the original face.

Even with a similar fallback, the metrics are not identical. In `construyeBilletes`, "Denominación " sits right-aligned in a 1035-twip box starting at 900 that is too tight. I widen it to 1260 and start it at 940. I shrink the "Cantidad" box from 855 to 700 so the two labels no longer overlap at 900–1095. The "Valor" label starts at 2640, which the new right edge at 2200 stays well clear of. In `construyeBusqueda` I rebalance the `Listadescri` column widths. Column 0 goes to 1200 and column 1 to 650. Column 2 drops to 1050 and column 3 to 400, giving that space to those two. The total stays the same, at 3300 twips. I still need to check the columns against real data, probably the date and amount columns, to confirm nothing is truncated.

The last problem is in `CargaDatos`. After `setText`, a QLineEdit shows the text with the cursor at the end, so a long employee or responsible-person name shows its tail. I reset the cursor to position 0 on `txtFecha`, `TxtHora`, `TxtResponsable`, `TxtIdResp`, `TxtEmpleado` and `TxtIdEmp` right after filling them. `TxtTestigos` is a plain text edit and is left alone. The sum fields set inside `protege` are not included, and I should check whether they need the same treatment.

A test should load a record whose name is longer than its field and assert that `cursorPosition()` is 0 for each of those edits. It should also check that the label font's `families()` contains the fallback list in order. If a screenshot test exists, comparing the billetes header on a system without MS Sans Serif would catch the clipping regression.